Running clang-format over the number-parsing tests wrecks the test tables. The hand-aligned case tables in the LeadingNumber, WholeNumber and RoundToInt32 tests use a grid layout: several cases per line, padded into columns. The formatter reflows them into a layout that is much harder to scan. Reviewers rely on those columns to spot missing or wrong cases, so this is a real loss. I want the tables to keep their current layout when the file is formatted, while the rest of the file stays under normal formatting.

Each of the three tests builds a brace-initialised array of cases, `LeadingCase`, a local `Case` struct, or `std::pair<double, int32_t>`, and then loops over it with EXPECT_EQ. The arrays are laid out by hand as rows of several `{text, value}` entries, padded with spaces so entries line up in columns. clang-format does not keep that kind of alignment in braced initialisers. It repacks entries to fill the column limit or bin-packs them its own way, so every format pass wipes out the grid.

I could loosen the project's formatting settings, or restructure the tables into one case per line. Either would affect far more than these tests. One case per line would also turn compact tables into long vertical lists that are harder to compare. The narrowest fix is to fence just the array declarations with clang-format off/on comments. That leaves the loops and the rest of the file formatted as usual. Each fence should open right before the `const ... cases[] = {` line and close right after the closing `};`, so the loop below it still gets formatted.

No behaviour changes. The case values stay as they are, so the tests check exactly what they did before. What matters is that formatting the file becomes idempotent for these tables. Other test files with similar grids probably need the same treatment and deserve a look.